Control look-ups on a panel scan every control in order. Walking all the controls of a large panel, whether by id, through the next-control attribute, or by constant name, therefore costs quadratic time. Big panels make scripts and tools that enumerate or resolve controls noticeably slow. The look-ups should scale well, and their results must not change.

Today FindControl walks panel->controls linearly until it hits the id. NextControlId searches the vector for the id again, and GetCtrlIdFromConstantName scans by name. A loop that follows the next-control chain or resolves names over N controls is therefore quadratic. New controls always take nextCtrlId and go at the end, and discarding only erases, so the vector stays sorted by id. That lets FindControl use std::lower_bound. NextControlId already holds the Control reference, so it can compute the index from the pointer instead of searching. For names, I prefer a lazily built unordered_map on the Panel over keeping it in sync on every edit. Emplace keeps the first control of a name, which matches the old loop returning the first match. A missing name still yields 0.

The map has to be invalidated by hand. NewCtrl, DiscardCtrl, and a successful set of ATTR_CONSTANT_NAME in Access must call ControlNamesChanged. Anything else that reorders or inserts controls out of id order would break the binary search, so that still needs a look. Tests should cover duplicate names, lookup after rename and after discard, the next-control chain across a discarded control, and a missing id.